The hover text for a capacitor result shows the E12 pair joined by "∥". That text is drawn in the system's face, and some faces, Tahoma among them, have no such glyph, so the sign between the two capacitors goes missing. The hover text should use a sign every face can draw. Other uses of the pair text keep "∥".

Today preferredPairPart always puts " ∥ " between the larger and smaller capacitor and " + " between inductors. resultDescription builds the hover text from that same call. The hover text is drawn in the system's face, and Tahoma has no "∥", so the reader sees a gap or a box. I don't want to swap the sign everywhere, because other callers probably show the pair in places whose font does have the glyph. So I give preferredPairPart a `parallel` parameter, defaulting to "∥", and use it only when the unit is Unit::Microfarad. Inductors still get "+". The string is rebuilt as " " + sign + " " so that both branches share the spacing. resultDescription passes "||", two bars that every face has, and a comment there says why.

The header comments need to follow: the resultDescription example should show "||", and the preferredPairPart note should say what `parallel` is. Every test that expects the hover or description text has to change from "∥" to "||". That means the description cases, including the comma-decimal and tiny-value ones, and the window and screen-reader expectations. The inductor cases keep "+", and callers that use the default still read "∥".